Today the ten link commands (the five results pictures and the five entries under File, Internet) are described in two places. The link table holds their names, texts and addresses. The main window separately hard-codes each picture's handler by panel position and each menu entry's caption, so the two can drift apart. The table's texts are also never translated, and a row can only be addressed by its numeric position. I want the table to be the one place that defines these links, with captions shown in the user's language and rows found by the control or handler they belong to. The window's pictures and Internet submenu should follow the table.

Right now kRows is a std::array sized by LinkTable::Count, which is 10, and its rows are filled in by position. rows() hands out a reference to that array, and address(int row) looks a row up with at() before joining the site's base address to its path. In the main window, the constructor keeps its own array of five member-function pointers and connects panel p's link image to entry p - 1. buildMenus adds each Internet entry with its own tr() caption and connects it to its own _Click slot. The captions there repeat the table's text word for word, but under the window's translation context. The table's own strings are plain literals that no translation tool picks up.

The cause is that the table describes the links but does not drive them. Every consumer relies on the position of each row, and a hand-kept Count has to match. Keeping the member-pointer array and the per-entry connects would still leave two orderings to keep in step. So I will give each row a LinkPlace that says whether it is a results picture or an Internet menu entry. The window can then loop over rows(), filter by place, find each picture by its control name, and create each menu entry from the row. Both paths call a single runLink(row) on the window, which I still need to write or check. The pictures should connect through findChild on the control name, with an assert, rather than through the panel index, so that the name is what ties them together.

I will switch to designated initializers so the added place field cannot be put in the wrong slot. I will drop the fixed size and return std::span<const LinkRow>, which makes Count unnecessary. Both features need C++20, so I should confirm the build already uses it. The texts get QT_TRANSLATE_NOOP under the "LinkTable" context, and caption(row) translates them at run time through QCoreApplication::translate. Any existing translations filed under MainWindow for these captions will probably have to be regenerated under the new context. The comments in the header should say the text is translated, and that the window builds its hints and submenu from the rows in table order.

address now takes a row instead of an index, so an out-of-range number has nowhere to go. find(control) and byHandler(handler) do a linear strcmp over the ten rows and return nullptr when nothing matches. That is cheap at this size, and callers must check the result. The lambdas capture the row by reference. This holds because kRows has static storage and span elements point into it.

Other code has to change with this. The window constructor and buildMenus lose their hard-coded wiring and include linktable.h. Any caller of address(int) or Count has to move to rows, which still needs a search across the project. The existing _Click slots may remain, and byHandler lets them find their row by name.

The tests should pin down the following. The first five rows are ResultsPicture and match each game's linkImageName. The next five are InternetMenu and match the submenu's object names and texts in order. Every handler equals control plus "_Click". rows().size() equals the number of expected addresses. With test sites set, indexing rows() still yields the right addresses, and the home and search pages are unchanged.